The test shim that holds an open at a chosen path until the test lets it go no longer catches the installer's writes. The installer now opens client files relative to an install folder it keeps open, not by full path. So the test never sees the held marker and cannot stop a write midway. Opens made relative to an open folder should be recognised by the whole path they name, the same way full-path opens are. The caller's errno must still come back untouched either way.

Today the interposed open functions call Hold with only the flags and the path string. Hold checks Writes and Chosen against that string as given. That worked while the installer opened files by absolute path. Now WriteInstalledFile goes through a HeldFolder: it opens the file's folder below the held descriptor and then calls openat with that folder and a bare entry name. Chosen compares the chosen path against something like "client.exe" and never matches, so the test's hold points go dead.

I'll pass the folder descriptor into Hold and rebuild the whole path first. For AT_FDCWD or an absolute name, the name is already the whole path. Otherwise I read /proc/self/fd/N for the folder and join it with the name. If readlink fails or the joined path doesn't fit in PATH_MAX, I don't hold at all. That is the same way an overlong .held or .go name already gives up. A NULL name also skips the hold. I could track descriptors as the shim opens folders, but the installer opens folders through other calls too, so asking the kernel is simpler and always current.

readlink and the other work can now set errno before the old point where Hold saved it. So I save errno at the very top and restore it on every early return, not just after the marker work. A test should check two things. First, an openat for writing, relative to an open folder whose path plus the name is the chosen path, blocks until the .go file appears. Second, errno after the wrapped open is exactly what the real call left, both for chosen paths and for ones that are not chosen.